The keyboard focus is hard to see. In the light look it is a faint line, some controls (check boxes, radio buttons, links) show almost none, and the dark look uses one fixed blue. Keyboard users need a clear focus frame in both looks, standing out by at least 3:1 on every control.

Today the header defines a fixed DarkFocusFrame colour next to DarkControlEdge, and its comment ties both to the dark look only. A single hard-coded blue cannot serve the light look. It also does not follow the palette's highlight colour. I plan to have the proxy style work out the focus colour from the palette itself. It starts from the active Highlight and makes it lighter on a dark window or darker on a light one, step by step, until it clears 3:1 against the Window, Base and Button colours, with a small margin. The loop is bounded, so an odd palette cannot spin forever.

With that in place DarkFocusFrame has no users, so it goes, and the comment above DarkControlEdge now speaks only of the edge. Any remaining references to the constant need a look. A test should render each kind of control with and without focus in both looks. It should check that the changed pixels contrast by 3:1 with the surfaces on both sides, along at least the control's width.